When the backend decodes pictures only when they are needed, loading a picture sheet still decodes the whole file once, just to check that it is readable and to learn its size and whether it has alpha. Scenes load and unload the same picture files repeatedly, so the same unchanged file is fully decoded again and the result thrown away each time. Reloading a file whose bytes have not changed should reuse the earlier answer rather than decode it again, while behaving exactly as before.

In loadSheet, once the file's bytes are read into data, the code calls decodePictureData. When backendDecodesPicturesWhenNeeded() is true it passes nullptr instead of &img->sheet, so no pixels are kept. The call only confirms the file decodes and fills w, h and hasAlpha, and the encoded bytes are then swapped into img->encoded for decoding later. That check still costs a full decode, and because scenes come and go, the same file goes through it again and again.

I plan to remember the result of that check per path in a function-local static map, so it is not a global with uncertain init order. Each entry stores w, h and alpha. The cache key is the path, but I also store the full bytes and compare them on lookup. A path alone could point at a file that has been replaced, and a hash would bring a collision risk. Comparing the strings is far cheaper than decoding, and it guarantees that the same bytes give the same answer.

Only successful checks are cached, so a bad file is re-decoded and fails again just as it does today. The eager path stays as it is and still decodes into img->sheet. The cache keeps a copy of each file's bytes and grows with the number of distinct paths, which should be acceptable for a picture set of bounded size. A test should cover three cases. Loading the same file twice returns the same size and alpha. Changing the file's contents at the same path gives fresh values. An unreadable file still makes loadSheet return 0.